Today the Qt prompter's open-file dialog lets the user pick only a single existing file. Some features need to take in several files in one go, and making the user open the dialog once per file is tedious. The Qt prompter should let the user choose one or more existing files in a single dialog. Cancelling should give back nothing, and the folder the user picked from should be remembered, just as it is for a single file.

At present QtPrompter::AskOpenFile builds a QFileDialog through BuildFileDialog with save set to false and passes it to RunFileDialog, which returns at most one path. The platform::Prompter interface is gaining a virtual that returns a list of paths. Its default implementation falls back to asking for one file, so prompters without their own multi-file dialog keep working. For Qt, a real multi-select is better than that fallback. I reuse BuildFileDialog so the title and filters behave the same as the single-file dialog. Then I switch the dialog to QFileDialog::ExistingFiles and run it myself, because RunFileDialog only hands back one path.

When the dialog is rejected, I return an empty vector, which matches the interface's "empty when cancelled" rule. When it is accepted, every selected file is converted with ToStd. I then call RememberDialogFolder on the first selection, but only if something was chosen, so that calling first() on an empty list cannot happen. The header has to declare the override. A test should check that several selections come back in order, that cancelling gives an empty result, and that the default fallback wraps a single answer.